Evaluating a curve on a dense grid of volumes is slower than it should be. Each grid point goes through the endpoint and extrapolation branches before reaching the interior interval where nearly all grid volumes fall, and building the divided differences for a whole record handles one division at a time. I want grid evaluation to be faster. Every value must stay bit-for-bit identical to what it is now, at the interior, at both ends and beyond the last measured volume, including records with repeated volumes, so that downstream results and stored reference outputs do not shift.

FillDividedDifferences runs three scalar loops over the points from..to-1. The first fills d.first from values and volumes. The second fills d.second from d.first. The third fills both d.third and d.distinct. Each order is a lower-order difference divided by a volume span. ValueAt then tests its cases in order: p <= 0, a case I still need to check in the lines between, p == n-1, and p >= n. Only after all of those does it reach the common interior case, which uses either LineAt, a guarded linear blend, or CubicAt.

Two things cost time. The interior case pays for every endpoint comparison first, even though almost every grid volume lands there. And each order of differences is a chain of independent divisions done one at a time. I could rely on the compiler to vectorize the loops, but it probably will not do so reliably here because of the divisions and the writes into the struct's arrays. I would rather pair the work explicitly with the DoublePair type from processing/DoublePair.h. Before relying on it, I need to confirm that its subtraction and division are true lane-wise IEEE operations and that StorePair writes the two lanes in order. A reciprocal-multiply or a fused operation would change bits, and bit identity is the whole requirement.

I will not write three paired loops by hand. Instead I will use one template over the order, with a callable that returns the lower-order difference at k: the value itself for order 1, d.first for order 2, d.second for order 3. The loop takes two entries while k + 1 + order < to and finishes with one scalar entry when k + order < to. That covers exactly the indices the old k + order < to bound produced, for both odd and even counts. When the range is shorter than order + 1, nothing is written, as before. Each order fully finishes before the next one reads it, so the order of dependencies is unchanged. The distinct flags stay in their own scalar loop over k + 3 < to, since AnyTwoVolumesEqual is not arithmetic that pairs well.

In ValueAt I will move the interior test, p >= 2 && p <= n - 2, to the top. Its body stays the same: the line when there are no differences, the blended line when distinct[p-2] is false, and the cubic otherwise. The remaining cases keep their order. The old p >= n branch becomes the final fallthrough that returns v[n-1].value. This is only valid if the moved range never overlaps the early cases. For n = 1, 2 or 3 the range is empty or misses p == n-1. For larger n it begins at 2, above p <= 0, so it does not overlap, provided the hidden middle case is p == 1. I need to confirm that. I also need to confirm that the fallthrough is reached only when p >= n, and never for some p the old chain would have rejected.

InterpolateAt fills only four points per call. That means one pair plus a tail for first differences, a single pair for second differences, and only the tail for third differences. The pairing should cost nothing there, but it must produce the same numbers.

The tests should compare the differences bit for bit against a straightforward scalar computation. They should use ranges of odd and even length, nonzero from offsets, the four-point window, and ranges too short for the higher orders. For ValueAt, the tests should cover p = 0, 1, n-2, n-1, n and beyond, with n from 1 to 5, and a record with repeated volumes so that the non-distinct blend is exercised. Grid evaluation output on existing reference curves should come out byte-identical.